Converting a runtime string to a number relies on the C library. That library also accepts hexadecimal text such as "0x1A", as well as "inf", "infinity" and "nan" forms. A game script means none of these as numbers. Today such text turns into large, infinite or not-a-number values, and those values then leak into arithmetic and comparisons.

Only plain decimal text should count: optional sign, digits, fraction and exponent. Anything else should read as 0, or as just the decimal digits that come before it. The comparison operators against numbers should also be covered in tests, with the number on either side.

Right now `RtString::ToDouble` is just `std::atof(buf_)`. That hands the whole buffer to the C library, which happily reads hex floats, infinities and NaNs. So "0x1A" becomes 26 rather than 0, and "inf" becomes infinity. `ToInt` stays on `atoi` and keeps its current behavior. Comparisons against a double probably go through `ToDouble`, so they inherit the same problem.

I don't want to call strtod on the full text and then try to detect afterwards which form it accepted. Instead I'll scan the decimal prefix myself. That means skipping leading whitespace, then an optional sign, digits, an optional point with fraction digits, and an exponent only if a digit follows the e and optional sign. I copy just that prefix and convert it on its own, so the library never sees what follows. "0x10" becomes "0", and "1x1p3" becomes "1".

If neither the integer part nor the fraction has a digit, the result is 0. That covers "", ".", "-.e1", "inf" and "nan". A dangling exponent is left off, so "1e" and "1e+" read as 1. The copy goes into a small stack buffer. Longer text falls back to a heap string, so a 301-digit number must still come out as 1e300.

The tests should pin down all of that: the hex, inf and nan cases, whitespace, leading and trailing points, a trailing suffix, "+7.25e-2", and the long input. They should also check that `RtString("0x10") == 0.0` holds. I'll add every ordering operator against a double and an int with the number on the left, and `<=` and `>=` with it on the right. The int cases use the atoi value, so "5.5" compares equal to 5. I'll also add `<=` and `>=` between strings.